Building the ordered list facts for todos is slow after every edit. Each new state recomputes facts for every todo from scratch, even when only one record changed. On large lists, such as the 20.000-todo states the benchmarks use, a single rename pays for the whole list again.

Facts for records an earlier state already held should be reused. Only new or changed records should need fresh work. The result must be unchanged: archived todos left out, the same ordering as today, and facts that stay valid for as long as the state that handed them out.

Today `orderedTodoFacts` memoizes a `std::vector<TodoFacts>` per state under "todos:listFacts". It walks `allTodoViews(state)`, calls `todoFacts` on every view, drops archived ones and sorts with `factsLess`. `allTodoViews` is itself only memoized per state. So a state produced by `applyChanges` starts with empty caches, and every todo's view and facts are rebuilt. The per-state memo is the wrong granularity. Records are shared pointers carried across states, so a cache keyed on the record survives edits to other records.

The views side is moving to a per-record table: `cachedTodoView` returns a shared `TodoViewPtr`. I'll build facts the same way, with a record-memo table "todos:facts". I'll iterate `recordsWithFacet(state, "task")` directly, keep the `isTodoRecord` filter, and get a view through `cachedTodoView` only when the facts are missing. Facts probably refer into their view, so the cached entry has to own the view next to the facts. I'll make it non-copyable so the facts can never end up pointing into another view's storage.

The per-state result then can't be a plain vector of `TodoFacts`. Copying or moving facts out of the entry would break that tie, and the table may drop entries on `sweep`. Instead the state memo keeps shared pointers to every entry it used, and a sorted vector of `const TodoFacts*`. The public function returns that vector of pointers, so every caller of `orderedTodoFacts` needs updating to dereference. The same goes for callers of `allTodoViews`, whose element type becomes `TodoViewPtr`; those still need a look.

The sort still runs over the whole list per state, but now on pointers with the same `factsLess`. The per-record work is what gets skipped. Archived records are still cached, just not placed in the ordered list. After the loop I'll call `table.sweep(state.recs().size())`, as the views do.

A test should check several things:
- After one change, unchanged records yield the same facts address.
- The edited record gets new facts.
- Archived todos stay out of the list.
- The order matches the old output.
- Facts stay readable while the state lives, even after sweeps triggered by other states.